When the browser page that drives the rack goes away while a test is running on the SLK page, nothing stops that test. It should stop as if the page's Stop button had been pressed, without a stray send or a new test being started.

TSlkModel's Click() does whatever the button currently offers. Show() sets the caption to "Versturen" or "Testen" from mRun, and to "Stop" when mRun is TRun::Stop. Code that stops a test for a page that has gone away cannot just call Click(). If no test is running, the click would send once or start a test instead of stopping one. So the stop path needs to ask the model whether its test is running, and click only if it is. Comparing the caption string would work, but it is brittle. A small const query, Testing(), that returns mRun == TRun::Stop reads the same state the caption comes from. The LKK/EVL and IOK models need the same query, with the same comment.

The stop path in the card models can then check Slk.Testing() before clicking. Afterwards it still stops TimerSpeed, so no tick runs on whatever the page does. I am also aligning the RackMode comment while I am in this file.

A test should pin down three things. Testing() is false in the Versturen and Testen states and true once the button shows "Stop". Stopping with the SLK page active but idle neither sends nor starts a test. Stopping during a running test leaves the button offering its start action again.